The final conditional subtraction in Montgomery reduction is still a generic C++ loop. It builds a 128-bit difference per word and then does a masked select. The row-based squaring/reduction path (MontRows) already uses per-backend row helpers for its inner work, and this step is the one that stays portable. On ADX-capable machines at 16 limbs it costs more than it should. I want the final subtract to be selectable per backend, with a faster path for the 16-limb ADX case. Results must match the current code exactly, and the word-by-word choice must remain uniform and branch-free.

Today the subtract lives in Mont::finalSubtract. It loops over N words, computing t[j] - n[j] - borrow in a dlimb and storing the low half into a scratch s. It extracts the borrow from bit 64 of the difference. Then it builds a mask keep that is all ones exactly when hi is zero and the final borrow is 1, and it writes r[j] = (t[j] & keep) | (s[j] & ~keep). MontRows calls this->finalSubtract at the end of its reduction, with t + N and extra as the top word. So whatever Row backend is in use, this step always goes through the portable dlimb arithmetic. Compilers usually turn that into something worse than a plain sbb chain.

I want the Row structs to own this step, just as they already own mulAdd and doubleAndSquares. I'll lift the body into a free template, subtractIfAtLeast<N>, that takes n as a parameter instead of reading the member. Mont::finalSubtract becomes a one-line forward to it, so Mont's behaviour stays identical. PortableRow and AdxRow each get a finalSubtract<N> that calls the free function. MontRows then calls Row::template finalSubtract<N>(r, t + N, extra, n). I could instead have special-cased N == 16 inside Mont itself, but Mont has no notion of the backend. Putting the choice in Row keeps the ADX assembly out of the portable build and matches the existing dispatch shape.

For AdxRow I specialise finalSubtract<16> with inline asm. The sequence is a subq on word 0, then sbbq through word 15, storing into a stack array s. Then sbbq $0 on hi folds the top word in. CF after that last sbb is set only when hi is 0 and the chain borrowed, which is exactly the portable keep condition. If hi is nonzero, subtracting the incoming borrow of 1 cannot wrap, so CF clears and we take s. The pick phase loads s[j], uses cmovc to replace it with t[j], and stores to r[j]. Only movs and cmovs run after the sbb, so CF survives across all 16 picks. The chain does not rely on adc/adcx flags, so nothing from ADX itself is needed here. I'm keeping it in AdxRow because that is the backend that carries asm.

The constraints need care. x is early-clobber because it is written before all inputs are consumed. hi is "+r" because sbb modifies it. r and s are declared as "=m" array outputs, and t and n as "m" array inputs, so the compiler knows memory is read and written without a blanket memory clobber. I need "cc" in the clobbers. Aliasing is a concern: if r equals t, each pick reads t[j] before writing r[j], and the subtraction has already finished reading t. That order is fine as long as each cmov reads t[j] before r[j] is stored, which holds per word. The call site passes t + N as the source and a separate r, so I expect no overlap anyway. I'll undef the helper macros after use.

Other N values on AdxRow fall back to the portable template. So I only need to check that nothing else called this->finalSubtract expecting the member path in MontRows. Other call sites of Mont::finalSubtract keep the member, which now forwards.

Tests should compare the 16-limb ADX result against the portable one. The inputs should cover t < n with hi 0 (keep t), t == n (result zero), t > n, and hi = 1 with t < n (subtract must be taken). They should also cover borrows that run through all words, such as t = 0 with hi = 1, and random full mul/sqr results through MontRows cross-checked against Mont.